The animation helper's public declarations still use the older parameter naming style: capitalized names and "A" prefixes such as Target, APropertyName, NewValue, Duration, AType and Sender. The rest of the code is moving to lowerCamelCase parameter names. The header and its doc comments should match that convention so readers see one style throughout. Behaviour, defaults and call sites must not change.

TAnimator::AnimateFloat, TAnimator::StopPropertyAnimation and TAnimationDestroyer::DoAniFinished declare their parameters with the old style: Target, APropertyName, NewValue, Duration, AType, AInterpolation and Sender. The matching definitions in the implementation file are being renamed to target, propertyName, newValue, duration, type, interpolation and sender, and the main window's handlers are getting the same treatment. The header would then be the one place still showing the old names. I rename the declarations to match the definitions. That keeps the signature a reader sees in the header identical to the one in the source.

The doc comments above AnimateFloat and StopPropertyAnimation refer to the parameters by name, so they need the new names too. Otherwise they would point at identifiers that no longer exist. Types and default arguments stay as they are: the 0.2f duration, TAnimationType::In and TInterpolationType::Linear. Callers and overload resolution are therefore unaffected, since C++ ignores parameter names in declarations. One check: a parameter called "type" must not shadow anything the inline header code uses, and it is only a declaration here. No new test is needed. An ordinary build plus the existing animation tests should confirm nothing moved.